Matching `lexitem` patterns is slow on large item lattices. Every candidate item has its full condition evaluated, every time a pattern looks at a position. Many grammars ask the same simple read-only questions about the same items over and over: an attribute value, a root, a surface form. Nothing is reused between those checks, and the cost adds up across patterns. I want these checks answered much more cheaply, with matches exactly as they are today. Conditions that change anything must keep running in full and must never be answered from earlier results.

Right now `LexItemPat::match_items` calls `condition()->eval(to_word(item), item_type())` on every candidate from the lattice, and `WordPat::match_at` does the same for the word at the position. Nothing is shared across candidates, positions or patterns. The common conditions are plain reads on an item (`att`, `root`, `surform`, text equality, `in`, `reg-match`), so most of that work repeats answers the lattice has already computed.

My plan is to build a guard from the condition when the condition is set. The guard checks an item through a per-lattice test memo. It either decides the condition outright or settles only the leading test. In the second case the condition is an `and` form, and the remaining conjuncts still have to be evaluated. `AtomicPat::set_condition` stops being a plain setter. It works out whether the condition only reads, for `condition_type()`, and then calls a `condition_changed()` hook. `LexItemPat` uses that hook to build its guard. Building the guard needs the root words written in the form, but `AtomicPat::init` only hands over the compiled expression. So `LexItemPat::init` takes them from the first argument, keeps them only while the base init runs, and then drops them. A single hook keeps every path through `set_condition` consistent. Checking the form again inside `match_items` would repeat work on every call.

There is a risk in memoizing at all. A condition with side effects, or one whose value can change while matching runs, must not feed or read the memo. So `holds` evaluates directly when the condition only reads, and otherwise runs under an `ItemTestPause`. For an `and` whose first conjunct the guard has settled, I evaluate conjuncts from index 1 onward the way the `and` form would, pausing the memo if the whole condition isn't read-only. When the guard has no conjuncts to offer, I fall back to `holds` on the whole condition. A null condition gives an empty guard.

Other code evaluates arbitrary expressions while a lattice is live, and that has to be fenced off too. `CollectLexItems::match_all` runs its per-item work under a pause. `LPattern::apply_constraint` pauses the memo of the first match's lattice, if it has one, while filtering. `WordEquals` becomes a `TextEqualityTest` exposing its lowercased word, so the read-only analysis can recognise bare-word conditions.

Tests should check that `lexitem` patterns give identical matches, in the same order, for plain accessor tests, `comp` forms, `and` forms whose first conjunct is guarded and later ones are not, and conditions that are not read-only. A condition with a visible side effect must run once per candidate, just as it does now. A constraint or a `collect-lexitems` condition must not leave stale entries in the memo for later patterns on the same lattice.